Restoring a backup cannot be driven from the screen today: nothing offers the user the open set's backups to choose from. I want a restore step that lists every backup of the open set, lets the user pick one, and restores only that one after the usual confirmation. Cancelling must change nothing, and with no backups yet the user should get a plain message and no form. While in this area, the copy/cut, paste, setup and save routines still carry terse names and hidden shared copy-list state, which makes the safety tests hard to read.

Right now `restoreBackup` takes one `BackupInfo` and does the whole job. It asks the warning question built by `restoreQuestion`, saves the current pupil's reports, takes a safety backup through `beforeSetChange`, writes the set back, runs the file check and restarts. Nothing sits above it that gathers the backups of the open set, shows them, and turns the user's pick into a call. So the missing piece is a chooser, not a change to the restore itself.

I'll add a small entry point that takes the `AppState` and a callback that shows a `RestoreForm`. It collects `backupsOfOpenSet(s)` and fills `form.lines` with `backupLine` for each backup, in the same order, so an index into the lines is an index into the backups. It then hands the form to the callback and reads back `form.chosen`. I prefer a callback over building the dialog inside the routine, because the form then stays plain data. The tests can fill in `chosen` or simply record `lines` without any window, much as the select-pupils form is already driven by tests. Only a valid index reaches `restoreBackup`, which keeps the existing confirmation, so nothing is replaced without the user's yes.

Three edge cases matter. With no backups at all, the routine shows the no-backups-yet message through `s.ui->showMessage`, does not show the form, and returns false. Cancel is any `chosen` below zero or at or beyond the number of backups; it returns false before any question is asked. Choosing a backup can still end in false if the user turns down the warning, because `restoreBackup` already handles that.

Before writing the new test, I'm also clearing the old names out of the safety tests, since the code they call is being renamed. `savetn` becomes `saveClassEntry`, `savepup` becomes `savePupilReports`, `dosetup` becomes `setUpPupilFiles` and `pastepup` becomes `pastePupils`. The bigger change is copy and cut. Today the test fills `s.copyList[0]` and sets `s.copyCount = 0`, where the count is really the last index, and then calls `savecopy`. That shared state is awkward, so the pupils will be passed straight to `copyToClipboard(s, {0}, true)`. `checkCopyList` will check the vector it is given, including a length limit of `kPupilSlots`. Paste will then test the clipboard count rather than `copyCount < 0`. Any other callers of the old names or fields still need a look when I rename them.

The new test pins down the behaviour in two settings. First, a fresh `startUp` with no backups: the callback must never run, the result is false, and the last message is the no-backups text. Second, a `Session`, which backs up on opening, so there is exactly one backup. Cancelling shows one line, equal to `backupLine` of the newest backup, and asks no question. Answering yes with `chosen = 0` returns true and asks exactly one question, starting "Tallowby will replace the pupil files with the backup of ". The files also end up byte-for-byte as they were, because that backup was taken from the unchanged set.

The existing bulk-change test should keep its backup counts under the new calls. There should be two backups after the rename and import, the cut should back up four pupils, and the paste should bring the count to four backups holding three pupils. This confirms the rename changes names only, not behaviour.